When I save or print every page at once, each dialog has the same caption, so I can't tell whose page it belongs to. The proposed file names come only from the page title, so several pages can end up proposing the same name. Each dialog should name the engine or tab it is for, and within one run no two dialogs should propose the same file name.

Right now `BrowserView::ExecWB` takes only the command. `WebBrowserView::saveAs` builds its name from the page title, falls back to the URL path's base name and then "page", and replaces illegal characters. The dialog caption is always "保存网页". `execOnEveryPage` just loops over the views, so the browser has no way of knowing who owns the page or which names are already taken. I'll give `ExecWB` a small label with an owner and a name. The caption then becomes "action - owner" when there is an owner. An empty name means the view derives one itself through the shared page-file helper. That helper replaces the local regex code.

I'm keeping a non-virtual one-argument overload so existing callers and the test double's call sites still compile. The owner side has the context to pick names that don't collide, so execOnEveryPage keeps a set of names it has already proposed and passes each new name through distinctName. Because its parameters grow, I'm folding them into one struct. The window header now needs the full browser_view include. Tests should check that the caption carries the owner, that an empty label keeps the old caption, and that duplicate titles get distinct names.